The Free-Form writer (wrfree) still reads the export temperature-factor settings from program-wide globals: tfmode and tfanipref. It also temporarily overwrites the global tfisopref so that iso values follow the aniso preference, and restores it only on the normal return path. Other exporters and the export dialog are moving to options passed in explicitly, and this writer should do the same. It should take the export options as an argument, honour them, and never change shared state while it writes. That keeps the writers predictable and independent of one another, and keeps them testable.

Today wrfree decides the FIELDS line (TFU or TFB) from from.tfuform, tfmode and tfanipref. It then converts each atom's factor with tfconv. To make iso and aniso use the same form, it saves tfisopref, sets it to tfanipref, and puts it back just before closeexport. That is a side effect on a global that tfconv reads. It is also fragile: any early exit between the save and the restore would leave the user's iso preference overwritten. Meanwhile the export dialog (exportstart and exportfinish), the tfwsel, tfwani and tfwiso helpers, and the ICSD and ORTEP writers now take an ExportOptions or TfOptions, and the two writers pass it into tfconv. So wrfree is out of step.

I'll give wrfree a const ExportOptions& parameter. For the override, rather than mutating anything, I'll copy the options into a local TfOptions and set its tfisopref to tfanipref. Only tfconv receives that copy. The ufrom test and the tfmode == 0 branch read opts directly. They only use tfmode and tfanipref, which the copy doesn't change, so either would do. Because the copy is local, the restore disappears, and the caller's options remain intact whatever path the function takes. Copying is preferable to making opts non-const, because the adjustment only concerns this one file format.

The callers of wrfree, probably an export dispatch, must now pass their options. Other writers using tfwsel and friends need the same parameter threaded through, and that still needs a look. A test should pin down four things. First, under "keep current form" with tfuform 1, the FIELDS line says TFU and iso values come out as U. Second, with a converting mode and tfanipref 0, iso values follow the aniso form even when tfisopref differs. Third, the caller's ExportOptions is unchanged after the write. Fourth, a cancelled open returns false without side effects.